Every record written without metadata stores its own empty JSON object, and each of those takes a separate heap allocation. In stores with many such records this wastes memory for no benefit. Records with empty metadata should cost no extra heap memory. Reads, indexing and updates must return and behave exactly as they do now.

Today RecordEntry is a plain struct with an id and a std::optional<Json> metadata field. Records written without metadata probably get default_metadata(), an empty object, judging by how update() falls back to it. An empty nlohmann-style object still allocates its map, so every such entry carries a heap block. I want one shared empty object instead. I can't use a shared pointer or a sentinel null, because nullopt already means "no metadata" and null is a legitimate user value. A discarded Json never appears as real metadata, so I can store that in place of an empty object. A metadata() accessor will map it back to a static shared empty object, held in the .cc file and built from default_metadata(). A setter will compact on write.

Making the field private means every caller has to switch to metadata() or set_metadata(). That covers RecordStore::update_metadata and get_by_slot, and VectorStore's index_metadata, unindex_metadata, set and update. Other construction sites that used aggregate init probably need a look now that there is a constructor. Tests should check that an empty object round-trips as an empty object, that nullopt stays nullopt, and that non-empty objects and non-object values come back unchanged.